Some code in the size-parsing part of the dictionary size handling does not follow the project's formatting conventions. There is a one-line enum, a trailing comment that stretches a line too far, an error message line that runs past the usual width, and a case label with its statement on the same line. Bring these spots into line with the house style so the file reads consistently. Behaviour must not change.

This is purely a layout cleanup. The code itself is fine: parse_size strips an optional k/m/g suffix, sets a shift of 20 or 30 for m or g, and passes the remaining digits to parse_number. It refuses values that exceed UINT64_MAX shifted right by that shift. dict_size_from maps each SizeProblem other than None to an error string. A few lines don't match how the rest of the file is formatted. SizeProblem is declared on one line. The trailing comment after the parse_number call makes that line long. The Malformed error message is one long concatenation. The None case puts break on the same line as its label.

I'll put one enumerator per line. I'll move the comment above the call, reworded as "Only digits are left, so only an overflow fails here", which says the same thing as the old "digits: only overflow fails". I'll break the message concatenation after the + with the continuation aligned, keeping the text exactly the same. I'll move break onto its own line. No identifiers, conditions or strings change, so there is no new behaviour to test. The existing tests for malformed, too-large and zero sizes should still pass unchanged, and the error text must come out exactly as before.